A newly created measurement element (line, angle or area gauge) has no readings until its shape is first edited or moved. Anything that reads its result, text or value right after creation sees nothing, which is why a fresh element shows an empty label. Every gauge kind should carry valid readings from the moment it is created.

Today CLineGauge, CAngleGauge and CAreaGauge inherit Create straight from CCurveCal or CAreaCal. Those base versions build the default shape but probably never trigger the gauge's own calculation. Readings are filled in through OnGeometryChanged, which presumably runs only after an edit such as Move. Until then the result set is empty. I could patch each concrete subclass, or have callers compute after Create. A better choice is to override Create once in each of the three gauge bases: call the base Create, then OnGeometryChanged, and pass back the base's return value. That covers every subclass and keeps the behaviour in one place per family. The header gets matching override declarations.

I should check that OnGeometryChanged is safe when the delegate is null, since the tests pass nullptr. I also need to check that width and height of -1 still give a default shape the calculation can use. I still have to confirm the base Create is virtual, because override depends on it. The existing round-trip test over every maker should assert that zrdGetCount(GetResult()) is above zero right after Create, before Move runs.